The section-divider comments in this render header run one column wider than the line width the rest of the code keeps to, so the header does not pass a line-length check. Other sources and tests in the project have the same kind of over-long lines. I want every divider in the header brought within the width, all ending at the same column, with the section names kept as they are. This is a formatting-only change: no declarations, comments or behaviour should change. It matters so the whole tree can be held to one width without exceptions.

The header splits its declarations into six sections. They cover the records, the process-wide render data, texture pages and texture coordinates, building and drawing, the faults found by the build, and the OpenGL calls of the drawing. Each section opens with a comment of the form "// ---- name" padded with dashes to a fixed end column. That padding runs one character past the width that the wrapped code elsewhere keeps to. The declarations and their explanatory comments already fit, so the dividers are the only lines in this file that break the limit.

The simplest fix is to drop one trailing dash from each divider. They then all end on the same column, exactly at the limit. I am not raising the limit to fit them, and I am not going to rewrite the dividers in a different style. Either choice would touch much more than a padding error calls for. The divider in the drawing tests ("runs of textures") has the same extra dash, so it gets the same trim to keep the dividers matching across files. The other long lines in the tree are code, and those get wrapped rather than shortened. Examples are the texel index computation, the moved-byte expression in cornerTexCoord, the allocZeroed calls for pageTextures and faceTextures, the color3fv/color4fv tracing lambdas, and the buildTexturedGroup/buildColouredGroup calls. In the mesh-building source, allocFloats moves above buildLightColours so the colour allocation can call it and fit on one line. That changes where the helper is declared, not what it does.

Nothing here changes behaviour, so no new test is needed. The check is that the project still builds and the existing mesh-build and drawing tests still pass. It is also worth running a line-length check over this header and the other touched files to confirm nothing exceeds the width. The dividers should still line up with each other and read the same.